The helper that writes a value into a /proc/sys setting inside our own network namespace is defined privately in this file. Other code that sets up namespaces probably needs the same small routine. The goal is one shared implementation used everywhere, so a fix or change to how settings are written lands in a single place and cannot drift between copies.

Right now writeNamespaceSetting opens the given path with O_WRONLY | O_CLOEXEC. It writes the whole value and reports success only if write returns exactly strlen(value) bytes. It closes the descriptor either way and returns false if the open fails. Two callers use it here: ignoreEchoRequests, which writes "1" to the IPv4 or IPv6 echo-ignore switch, and allowUnprivilegedEcho, which writes "0 2147483647" to ping_group_range before opening an unprivileged ICMP socket. Neither caller depends on anything file-local about the helper, so it can move into the netns namespace and be pulled in here with a using-declaration. That beats keeping a local copy, or wrapping the shared one under the old name. The callers just switch to writeSetting, and the comment about the setting dying with the namespace still applies.

I still need to check that netns::writeSetting exists with the same signature, const char * path and value returning bool. It must keep the behaviour unchanged: a short write counts as failure, and the descriptor is opened with O_CLOEXEC and always closed. This file has to include whatever header declares it. Any other file with its own copy should probably be switched over too. A test should confirm that a failed open and a short write both return false, and that a full write returns true.